The wide-to-UTF-8 conversion helper wraps its WideCharToMultiByte calls at an odd column, which differs from the project's configured formatting style. Running the formatter produces noise. The helper should be reformatted to match the style, with no change in behaviour.

Utf8FromWide calls WideCharToMultiByte twice. The first call passes a null buffer to ask for the required size. After checking that the size is positive, the second call fills a std::string of that length. Both calls are wrapped earlier than they need to be. The sizing call breaks before its last two arguments, and the filling call breaks before its final argument. This is probably because the line-length limit used to be narrower. Under the current limit the filling call fits on one line, and the sizing call only needs to break before its final nullptr.

This is purely a whitespace change. The arguments, the CP_UTF8 code page, the empty-input early return and the size check all stay exactly as they are, so no behaviour moves and no new test is needed. Existing round-trip tests against WideFromUtf8 should pass unchanged. I would rather run the formatter than hand-edit, so the result matches what the tool produces. Other files reformatted in the same pass probably deserve the same scrutiny: whitespace-only edits should not touch any tokens.